The event tests cover only the Event record: typed parameters, their failures, and copies. The EventManager has no tests at all. That leaves several behaviours unchecked: delivery order across polls, timed and expiring events, the effect of pausing, the log messages for duplicate or unknown clients, and what a module does when one event in its batch fails. I want these behaviours pinned down on one thread. A mistyped parameter or a throwing handler should drop only that event, with a warning that names it, and the rest of the batch should still run in order.

The file now holds many small tests of the Event record. They check the default event, that the first value set under a key stays, round trips of every typed accessor, the missing-key error, the wrong-type error, and copy, assignment and self-assignment. Two helpers support them: LoadedEvent builds a full event and ExpectSameFields compares two events. Most of this is useful, but it is spread thin. The missing-key and wrong-type checks each repeat the same try/catch that looks for EventParamError and its ParamKey.

The real gap is the EventManager, which nothing exercises. I will keep the record coverage in two dense tests so the file has room for the manager. The first sets a value under several types, sets a second value under the same key, and checks that there are exactly six entries. It then runs the error cases through one template helper. That helper asserts the exception type, its what() text (the map's "Unable to find key in unordered_map." or bad_any_cast's own text), and the key the error names. The second test covers both copy and assignment. It drops the source and then checks the fields on both copies, that the stale key is gone, and that self-assignment leaves the event intact.

For the manager I need a fixture that starts each test from a known state. It unpauses System, sets the platform clock to 1000, runs Kill then Init on the manager, registers clients X and Y, and restarts a log capture. The clock setter and the log capture are probably test-support pieces; I still need to confirm they exist in the form I use. A Publish helper treats a negative trigger or expire time as immediate or lasting. Poll returns only the event types, so expectations read as name lists.

The edge cases matter more than the happy path. Polling any client routes pending events into their addressees' queues. The test checks that events published before and after such a pass still arrive in publishing order. A timed event waits until an Update reaches its time, even one that is already overdue. It then lands in order with the events published around that Update. While the game is paused, triggers still follow the running timer: the game time stays frozen, yet the event is released. Expiry follows the frozen game clock instead. An expiring event goes to each poll of its addressee, but not to other clients or to BROADCAST. It stays through a pause even when the wall clock passes its expiry, and it disappears once the game runs past that time.

Client messages also need fixing in place. An unknown addressee and an unknown poller stay silent. Registering Y or BROADCAST a second time logs the duplicate error with its source location. Unregistering EventManager gives a warning with the name and "client not found!", because the manager never registers itself. Killing the manager with a duplicated name registered must be quiet.

For dispatch I will add a small Recorder module that registers in Init and dispatches in Update. It reads an int "volume", throws on "Boom", and publishes "Echoed" in reply to "Echo". The test sends a batch mixing a missing parameter, a float where an int is expected, a throwing handler, an event meant for another client, and a good event. The checks are that Update does not throw, that the handler saw every event of its own in order, that the volume ends at 70, and that the warnings name the event, the sender and the cause, including the held type. The reply arrives on the next poll, and a second Init logs a duplicate registration under the module name.